The status-database tests share a fixture and support header with generic names, StatusTest and StatusTestSupport.h, while the class they exercise is TarnwickStatus. The generic names do not tell which component they cover and could clash with other status tests. The test names should make clear that they belong to TarnwickStatus, and every test must keep its current behaviour.

Every status test file, including this one with the concurrency tests for four workers and a long-held write lock, includes StatusTestSupport.h and pulls in statustest::StatusTest through a using-declaration. Its TEST_F cases take that fixture as their first argument, so gtest reports them under "StatusTest". The tests call TarnwickStatus through Status() and m_status, so a fixture named after TarnwickStatus matches what is under test. I am renaming the fixture rather than wrapping it in an alias. An alias would keep the old name reachable, and gtest would still print whatever name goes into TEST_F.

The change is mechanical and has to be consistent. The support header gets the new name, TarnwickStatusTestSupport.h, and the fixture class inside it is renamed; I still need to check that header. Every test file switches its include, its using-declaration and each TEST_F first argument. RawDb stays in the statustest namespace under its current name. The build files probably list the header or sources and need a look. The test bodies do not change, so nothing new needs pinning down. The suite should still compile and every case should pass under the new fixture name.